Without PELLWYN_IMAGE_RECORDERS set, Pellwyn offers no image recorder, so a machine without a drive cannot burn anything out of the box. When the variable is unset, Pellwyn.iso in the home folder should be offered as a DVD-sized image. When it is set but empty, no image should be offered.

Today the backend reads PELLWYN_IMAGE_RECORDERS only when getenv returns something, and feeds it to ParseImageRecorders. Unset and empty therefore both mean "no images". I want unset to mean Pellwyn.iso in the home folder, with a DVD's capacity. The home folder is $HOME when it is an absolute path, otherwise the user's password-database entry. If there is no home folder, there is no default. Empty keeps meaning none. I will not build a default string and push it through ParseImageRecorders. A home path containing ':' or '@' would be split or read as a capacity. Instead I will pull the per-entry checks (capacity, canonical path, folder, file type, duplicate by path or inode) into a small list class that both the parser and the default use. That way the default is checked the same way as a written entry.

The backend should call one function that covers all three cases, and still print complaints after the drives are listed. The virtual-drive relaunch currently unsets the variable, and the test runner leaves it as it finds it. They must now set it to empty, or a stray ~/Pellwyn.iso would join their runs. Tests should pin down three cases: unset gives the home file, empty gives nothing, and a relative $HOME falls back to the password entry. A folder named Pellwyn.iso should be left out with a complaint.